The test suite checks plain constructor defaults and constants, such as a fresh light's type, kind, diffuse and attenuation values. These checks restate declarations, break on harmless default changes and slow review. The light test should keep only the assertions that bear on its real subject: device light registration and handing lights to the renderer.

The OmLight registration test opens with assertions on a new light: lightType equals kDirectional, GetKind() returns 0, diffuse[0] is 1 and diffuse[3] is 0, attenuation[2] is 1, and deviceLightId is -1. Only the deviceLightId check matters to the test's claim that device lights register once. The registration steps that follow probably depend on that -1 starting value. The rest just repeats the constructor's initialisers, so tweaking a default colour would fail a test about registration. The same kind of default-only and constant checks are being dropped from the math and sprite tests as well.

I keep the deviceLightId check as the precondition and drop the other five assertions and the blank line after them. I don't move them into a separate defaults test, because that would keep the duplication I'm trying to remove. Nothing else in this test changes. Registering another light, then adding this one to the renderer, still pins down the id assignment and the one-time registration.